Some sign-in services finish by redirecting to a bare callback address such as "http://?code=…", with no host. Today the web view rejects such an address as a bad URL before its delegate is asked, so the app never sees the code. Whether the address is typed in or comes from a redirect, the delegate should be asked with the address exactly as given, and the load should then still fail as a bad URL.

Right now navigate treats an http address with an empty host the same as an unparsable one: it cancels and reports a bad-URL failure before webViewShouldStartLoad is ever called. For a redirect, resolveUrl probably cannot make anything of "http://?code=C123", so followRedirect fails with a bad redirect address and the delegate is not asked. An http redirect target that resolves but has no host ends up as a frame-load-interrupted error instead. I could make Url::parse accept such addresses, but that would change behaviour wherever parsing is used. Instead I'll recognise "http://" or "https://" followed by nothing, '?', '#' or '/' as hostless. Such an address goes to the delegate unchanged, and afterwards it fails with the usual bad-URL error. If the delegate refuses it, nothing more happens. On redirects, an unresolvable hostless Location is passed on as given, and a hostless target fails as a bad URL, not as interrupted.

The tests should pin down both routes. For a 302 to "http://?code=C123", the delegate should see the authorize request, then the start, then "should http://?code=C123", with the same navigation type as the first request, and then the failure NSURLErrorDomain -1000. A direct load of "http://?code=C9" should be asked and then fail the same way. The existing failure-codes case for "http:///nohost" now expects the delegate to be asked first, while "no address at all" still fails without asking.